The helper that describes the main window's list view and the tree view reads their items through memory in the window's own process. Today every caller has to open that memory, pass it to each query and remember to close it afterwards. One early return already misses the close: when the block cannot be allocated, the process handle stays open. I want each list or tree query to stand alone, with nothing for the caller to open or release. The described columns, row texts, check states, rectangles and tree items should come out exactly as they do now.

Right now a Remote holds a process handle and a base pointer into an 8192-byte block that RemoteOpen commits in the list's or tree's process. RemoteSend copies a structure to the start of that block, sends the message with the remote address and copies the structure back. TextOf first writes a zeroed text buffer at TEXT_AT, points pszText there, sends, and then reads the text back. DescribeMain and DescribeTree each open one Remote, use it for every column, row, rectangle and tree item, and close it at the end.

The weak spot is that open and close are split apart. In DescribeMain and DescribeTree the condition "!RemoteOpen(...)" returns early without calling RemoteClose. RemoteOpen has already called OpenProcess, so if VirtualAllocEx is what fails, the handle leaks. A Remote that has to be threaded through TextOf and ItemRect also adds a parameter to every call. And 8192 bytes is more than the layout needs, which is the structure at the start plus TEXT_SIZE bytes at TEXT_AT.

I could just add the missing RemoteClose calls. But the pairing would still depend on every future caller getting it right. So I'll fold everything into one function. It opens the process, commits TEXT_AT + TEXT_SIZE bytes, writes the structure, sends, reads the structure back, optionally reads the text, frees the block and closes the handle. There is nothing left to leak. For text queries it takes a pointer to the structure's text field and sets it to base + TEXT_AT before writing, because only the function knows the remote address. Opening the process once per message costs a few more system calls per row. The lists here are small, so I accept that for simpler code.

A few details need care. Freshly committed pages start zeroed, so I can drop the explicit write of an empty text buffer: each call gets a new block, and no old text can linger. I lower cchTextMax to TEXT_SIZE - 1, so the control always leaves a terminator inside the buffer. Reading back TEXT_SIZE - 1 bytes into a zero-initialised local keeps the last byte as a terminator anyway. ItemRect can set rect.left to the part with an aggregate initialiser. The tree rectangle still carries the item handle in its first field.

One behaviour moves. If the allocation fails, DescribeMain used to stop before "columns". Now it only checks that the list exists, so it emits columns and rows with empty texts and rectangles the control never filled. The same goes for DescribeTree, which now returns "null" only for a missing window. I think that is acceptable for a diagnostic description, but callers that expect the old omission probably need a look. SendRemote returns 0 when the block cannot be made, so the row loops still run on local counts.

Tests that drive the exporter's window through this description should pin down that nothing visible changed. That means column titles, all three texts per row, check states, the bounds, icon and label rectangles, and tree item texts with their rectangles. It would also help to check that a text near the buffer length comes back terminated and truncated rather than spilling past it.